The panel-port factory's public entry point is called "spec", but the local variable, the test (backendFromSetting) and the way users think of VARDEN_PANEL all call this value a "setting". The inconsistent naming is confusing, so the naming should be unified around "setting" without any change in behaviour.

Right now PanelPorts::fromSpec takes the raw string and immediately trims it into a local named setting. An empty string or "parport" gives a ParportPanel. fromEnvironment just forwards qEnvironmentVariable(EnvironmentVariable) to it. The header declares the parameter as spec, and the test's data column and variables are also named spec, even though the test is already called backendFromSetting. Nothing is broken; the vocabulary just doesn't match. I'll rename the function to fromSetting, with the header parameter called setting, rather than renaming the local to spec. "Setting" is the word the test and the environment-variable framing already use.

This is a pure rename, so the parsing logic stays as it is. I have to update the header declaration, the call in fromEnvironment, and the test's column, QFETCH and comparisons. Other callers of fromSpec probably exist elsewhere and still need a grep. The existing test rows for unset and serial should keep passing unchanged. That includes the "VARDEN_PANEL=serial" error-string check, which pins down that behaviour is unchanged.